Opening the history database has two problems today. First, the schema upgrade runs as a series of separate statements. If the process dies or a step fails partway through, the file is left half-migrated, with new tables or a new column but the old stitch marker, or with tables only partly created on a first open. Second, every open runs the creation and upgrade statements, so a reader that opens beside another process's long write waits on it and can fail with "database is locked". The upgrade should be all-or-nothing, and opening an already-current database should not wait on any writer.

Right now `migrate` runs one big `kSchema` script. It sets the journal pragmas and issues the `CREATE TABLE IF NOT EXISTS` statements. It then checks `interval_has_source` and adds the column if it is missing, creates `kLongIndex`, reads `stitch_version`, and if that differs from `kStitchVersion` calls `store.restitch_all()` and writes the new version. Each step commits on its own. If `restitch_all` fails, the file keeps the new tables and the `source` column but the old stitch marker. A crash between steps leaves a similar mixed state. Even on a fully current database the script runs DDL on every open. It probably needs a write lock for that, which is why an open next to another process holding `BEGIN IMMEDIATE` blocks until the busy timeout.

My plan has two parts. The first is a read-only fast path. A new `is_current` check counts the seven named tables and indexes in `sqlite_schema`, confirms that `interval` has `source`, and compares the stitch version. If everything matches, `migrate` returns without writing anything. The second part wraps the whole upgrade in one transaction, so failure rolls everything back. SQLite DDL is transactional, so the created tables, the added column and the index all disappear on rollback. On a first open, that leaves no tables at all.

The journal pragmas cannot stay in that transaction, because the journal mode cannot change inside one. I split them into `kJournal`, which runs before anything else, and `kTables`, which holds the DDL. The transaction has to be `BEGIN IMMEDIATE`, not deferred. It reads the schema and version before writing. A deferred transaction would start as a reader, and if another connection committed a write in the meantime, upgrading to the write lock would fail with a busy snapshot instead of waiting. So `sql::Transaction::begin` gains a `Lock` parameter defaulting to `kDeferred`, which keeps existing callers unchanged, and the immediate form emits `BEGIN IMMEDIATE`. When a transaction is already open it still uses a savepoint either way.

The schema checks have to be redone inside the transaction rather than trusted from `is_current`. Another process may have migrated between the check and taking the lock, and the `IF NOT EXISTS` clauses and the re-read of `has_source` and the version keep that harmless. I should check that `restitch_all` runs inside the enclosing transaction, probably through the nested savepoint path, and that `Transaction`'s destructor rolls back when `commit` is never reached. I also want to use the `STORE_TRY`/`STORE_ASSIGN` macros in place of the hand-written unwrapping.

Edge case: if `sqlite_schema` does not know the tables yet, the count is below seven, and on an empty file `interval_has_source` is never reached. The count query uses `single_optional_integer`, so it is compared as an optional. One more point: `is_current` reads `info` through `stitch_version` only after the count has confirmed the table exists.

I want two tests. The first builds an old layout whose stitch is 1 and whose `focus` row stores a text time, so that restitching fails after the tables and column have been made. It then asserts that the open fails, that only the original four tables remain, that `interval` has its four original columns with its one row, and that stitch is still 1. The second opens a current store while another connection holds `BEGIN IMMEDIATE`, and expects the open to succeed with zero counts.